Callers have no way to set or clear a device context's clip region directly. Today the only route is passing a region to SelectObject, and nothing removes an application clip once it is set. I need the Win32-style SelectClipRgn(hdc, region). It should copy the region, given in logical coordinates, in as the clip, and treat a null region as "remove clipping". It returns the resulting region complexity, or ERROR on a bad handle.

SelectObject currently handles a RegionObject inline. It copies the region, offsets it by dc->origin, stores it in dc->appClip, calls UpdateVisible and returns the visible region's Complexity(), or SIMPLEREGION when there is no visible region, cast to an HGDIOBJ. There is no path that resets appClip, so a program that clips once stays clipped. I will add a standalone SelectClipRgn that owns this logic. It looks up the DC with FindDC and returns ERROR if that fails. A null region resets appClip. Otherwise it looks up the region with Find<RegionObject> and returns ERROR on failure, then copies, offsets and assigns as before. After either branch it runs UpdateVisible and returns the complexity.

The region branch of SelectObject then just checks holds_alternative and delegates, so both entry points share one code path instead of two copies. I also declare the function in the header. Tests should pin down several things. Selecting through either API gives the same clip, including the origin offset. A null region restores the unclipped visible area. Later changes to the source region do not affect the clip. An invalid HDC or HRGN yields ERROR.